Checking whether a table exists is done in several places that do not agree on where the check belongs. The kept-records code asks the class-rows module, which is really about inserting pupil rows, while settings and history repeat the same case-insensitive catalogue lookup themselves. I want one shared existence check in the platform layer, used everywhere, with the current behaviour unchanged.

In this file, `takeOutNow`, `list` and `bringBack` all call `ClassRows::tableExists`. That call reads `db.tableNames()` and compares without regard to letter case. Other modules copy the same lookup instead: the school settings code and the history code each test `db.tableNames().contains(..., Qt::CaseInsensitive)` directly. The check has nothing to do with class rows; it is a question about names in the database. Its natural home is next to `TableName` in the platform table-name header. So I am moving it there as a free function with the same case-insensitive comparison, since a server may keep the name in another case. I am also dropping it from `ClassRows` so there is only one copy. Here that means including the table-name header explicitly and calling the free function at all three sites. Whether this file still needs the class-rows header for other calls should get a quick look.

Each call does one catalogue read, as it does now, so the checks are no more expensive than before. The error messages and control flow stay exactly as they are. Tests should pin down several things. `takeOutNow` still throws when the class table is missing or is a program table. `list` returns an empty list when the kept table is absent. `bringBack` creates the class table and sets `tableMade` only when it does not exist. A table stored in a different letter case still counts as existing.